If a Knob or ScrubField is destroyed while its right-click context menu is open, the menu stays on screen with nothing behind it. That can leave a depth-slider drag inside the menu hanging. The menu should close together with the control that opened it.

Right now showContextMenu builds the menu and calls showMenuAsync with the knob as target component. It holds a SafePointer, so the callback skips handleMenuResult once the knob is gone. Nothing closes the menu itself, though. As the comment I'm adding notes, JUCE leaves the popup open when its target is deleted. The menu includes a depth slider, and any drag it holds would be orphaned. I'll track whether a menu is open with a bool member. It gets set before showMenuAsync and cleared in the callback when the knob still exists. In the destructor, if it is set, I call PopupMenu::dismissAllActiveMenus before anything else is torn down, so the slider ends its drag while the knob's state is still intact.

dismissAllActiveMenus is global. I use the flag so that an unrelated knob's destruction doesn't close someone else's menu. ScrubField has the same pattern and gets the same fix, plus the header members. A test should delete a control while its menu is open and check that no menu remains and that any depth gesture is closed. It should also check that destroying a control with no menu open leaves other menus alone.